Several source and test files in the TLS relay work have drifted from the project's formatting style. Calls and conditions were wrapped by hand, and the wrapping does not match what the configured formatter produces. Examples include the handshake trace call in startTls, the ternary receive in relayStep, the data-TLS wait loop in runRelay, the AUTH check in the FTP TLS state, the usage text, and several test assertions. A format check or formatter run therefore produces churn unrelated to real changes. These files should match the formatter's output exactly, with no change in behaviour.

Right now the code behaves correctly, but its line breaks are not the ones the formatter chooses. In startTls the trace call breaks before `link`, but the formatter fills the first line through `link` and carries on with the version and resumed arguments. In relayStep, `const int received =` sits alone on its line with the ternary indented below it. The formatter keeps the ternary on the declaration line and aligns the `?` and `:` branches under it, and it wraps the receiveInto arguments because they no longer fit. In runRelay the deadline expression and the while condition also break at points the formatter would not pick.

I will rerun the formatter over every affected file rather than hand-edit each site. That keeps the result tied to whatever the project's formatter configuration produces, so a later check stays quiet. The same pass also reflows the AUTH `tlsWanted` condition, the fprintf usage block, the three-line `handshake()` in the test helper, and the wrapped ASSERT and EXPECT calls in the TLS tests. Picking a style by hand for each one would only move the mismatch somewhere else.

The one thing to guard against is any change in meaning. Every token has to stay the same, with only whitespace and line breaks moving. The string literals in the usage text and the trace format string must come through byte for byte, because the tests compare trace text exactly, for example "TLS handshake done port=21 leg=server control version=TLSv1.3 resumed=0\n". No new test is needed. The existing suite should pass unchanged, and I expect a second formatter run, or a format check, to report nothing.